The EEPROM link code and some simulator sources use very generic file-local helper names, such as a random-byte helper, an "erased" constant and a key helper. When these sources are built together, or grow new neighbours, the names can clash and break the build. I want these helpers to have distinct, descriptive names, with behaviour exactly as it is now.

Today this file has a small helper, RandomByte, that returns floor of plat::Rnd() times 256. LinkEprRndTest uses it twice. First it seeds with plat::Randomize(seed) and fills each kEprBlock block to write. Then it reseeds with the same seed and compares each byte read back against a fresh draw. The test depends on the two streams matching, so both call sites must stay in the same order and use the same function. The trouble is the name. It is bare and generic, just like kErased in the I2C EEPROM simulator and Key in the Ds125Ve410 simulator. If several sources are compiled into one unit, these likely collide, and a plain name can also clash with anything added later.

I could wrap each file's helpers in its own nested namespace or turn off combined builds. Renaming is smaller, though, and it makes each helper say which area it serves. So I give it a prefix tied to the EEPROM code and rename it at both call sites in LinkEprRndTest. The other helpers get similar treatment in their files. Any remaining bare helper names elsewhere still need a look. For tests, the build should succeed with the sources compiled together. The random test should still count zero errors against a healthy simulated EEPROM, which confirms the write and verify sequences still line up.